The splitter-limits test in the main window fixture repeats the same three steps five times: set a size, call a CanResize handler, check the result. It is hard to read, and when one check fails the message does not say which requested size was involved. Make the cases read as a compact list of requested and expected sizes, and make any failure name the requested size.

The test SplittersKeepThePanesWithinTheirLimits reuses one `size` variable. It assigns a value, calls `TemplatesSplitterCanResize`, `TagsSplitterCanResize` or `HeaderSplitterCanResize` on `window`, and checks the clamped result. The cases are 100→282 and 400→400 for templates, 100→160 and 500→320 for tags, and 20→84 for the header. Because the variable carries over between cases, a missed reassignment would quietly feed one case's output into the next. A failed EXPECT_EQ also shows only the two numbers.

I'll use a const local array of structs. Each entry holds a pointer to the member handler plus the asked and kept sizes. The loop gives each entry a fresh local `size` and calls through the member pointer on `*window`. I'll stream `limit.asked` into the assertion so a failure shows which input broke. A lambda per case would also work, but a member pointer keeps the table plain data, with all handlers sharing the (int&, bool&) signature. The single `accept` flag stays shared, so the final EXPECT_TRUE still checks that no call cleared it. The MoveTo checks that follow stay as they are. This mirrors the tidy-up in the value-editor tests, where item checks become single vector comparisons.